Starting the private Xvfb server for the X11 tests needs its own pipe and fd pass-through in the test-process launcher. It also has a hand-written poll/read loop just to learn the display number. This is more machinery than the job needs and easy to get wrong. Learning the display number should be simpler and go through the launcher's ordinary stdout handling. Nothing about which display is found, or the time allowed to find it, should change.

Right now `startServer` makes an O_CLOEXEC pipe and passes its write end to Xvfb as `-displayfd`. It asks `TestProcess::spawn` to clear FD_CLOEXEC on that fd in the child through the `keepFds` list. Then it polls and reads the read end one byte at a time until a newline or the deadline. The child already has a pipe on stdout, and `-displayfd` accepts any fd, so the extra pipe is redundant. I will pass `-displayfd 1` and take the number with `readLine(left(deadline))`.

That leaves `keepFds` with no caller, so I am dropping it from `spawn` and from its declaration and comment. The fcntl loop in the child goes too. I should check that no other caller passes a second argument. With the manual loop gone, the includes for fcntl, poll and unistd in that file become unused. A test should pin down the timeout case: with no line, or an empty one, the function returns an empty string. A spawn failure should also return empty, without touching `server`.